Each benchmark program repeats the same scaffolding in its own main and anonymous namespace. Every one defines a timing helper and a median helper, sets an offscreen Qt platform, builds a QApplication and runs the Google Benchmark init/run/shutdown sequence. The copies have already drifted: one times with QElapsedTimer, another with std::chrono::steady_clock, and the names differ (ms versus medir). I want that startup and those measuring helpers kept in one shared place the benchmarks use, so that every benchmark times and reports its ratios the same way and a fix lands once.

Right now this benchmark's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before its own interleaved rounds. Its anonymous namespace holds ms, which wraps a std::function in a QElapsedTimer and returns milliseconds from nsecsElapsed, and mediana, which sorts a copy and returns the element at size()/2. The date-sorting benchmark has the same pieces under other names, and it times through steady_clock. Both programs print ratios of medians, or medians of ratios, and compare them against targets. Two timers that do the same job in different ways is a needless difference.

I'll put both pieces in support/Bench.h in a bench namespace. bench::Arranque is an object constructed at the top of main from argc and argv. It does the platform variable, the QApplication and the benchmark run. bench::ms and bench::mediana replace the local helpers. The startup can't be a plain function, because the QApplication has to outlive the code after it: p.llenar() and c.llenar() fill QTreeWidgets later in main. So it has to be an RAII object that owns the application and lives until main returns. Because argc is taken by reference, benchmark::Initialize can still strip its flags. One thing I'll check in Bench.h is that the offscreen variable is set before the QApplication member is built, since member order decides that. I'll make ms a template on the callable so lambdas pass without std::function overhead. Which clock it uses doesn't matter much for millisecond-scale work, but it should be one clock for all benchmarks.

mediana keeps its meaning: the upper middle element for even sizes, and it takes its argument by value, because callers keep their vectors. Here the round counts are 9 and 5, and the other benchmark uses 15, all odd, so the median is exact either way. An empty vector would be undefined, as it is today. With the helpers gone, this file no longer needs QApplication, QElapsedTimer, algorithm or functional. The other benchmark drops QApplication and chrono. It keeps algorithm, probably for its own sorting.

These are benchmarks, so there is nothing to assert against. The check is that each program still builds and still prints the benchmark table followed by its ratio lines. The texts-differ check for row 7 should stay silent, and the ratios should come out in the same range as before.